The engine exposes its session bookkeeping (State, SendQueue, AltNickSent, CurrentNick, ServerName) as plain public fields, so any caller, tests included, can overwrite them and leave the session inconsistent. Tests even force AltNickSent to true instead of reaching that state through the protocol. These values should become read-only to callers, available as State(), SendQueue(), AltNickSent(), CurrentNick() and ServerName(), and change only through the engine's own behaviour. It also needs to be certain that when writing the alternate nick fails and the connection drops, the next connection still tries the alternate nick first.

Right now the engine writes session values such as State straight into public members. Disconnect sets State to ssDisconnected, connectedStep sets it to ssRegistering, and Connect resets AttemptNo. Because the same members are public, the send tests and the connect tests set engine.AltNickSent = true by hand before checking that a queued write failure or a peer close clears it again. That setup does not match any state the protocol can reach, and nothing stops embedding code from doing the same.

I want to move the values the engine owns into a private holder, which I am calling m_kept (state, attemptNo and the rest), and expose only const accessors. Callers keep reading the values through State(), SendQueue(), AltNickSent(), CurrentNick() and ServerName(). Configuration that callers are supposed to set, like Host, Port, SocksInfo and ExtraNicks, stays public. I could instead keep the fields public and only document them as read-only, but the tests show that approach does not hold: they already write to them. While I am in Connect I can build ServerLink::Target in one aggregate initialisation instead of patching socks, tls and tlsOptions afterwards. I also want to replace fireEvent with a member raise, so that event dispatch sits in one place in the class. A small currentErrorText helper rethrows the current exception and turns it into text, with a fallback for non-std exceptions. It belongs in the anonymous namespace for the catch sites.

Once the tests can no longer assign AltNickSent, they have to reach that state for real. The send and connect fixtures get a refuseNick() step, which probably feeds a nick-in-use reply. Each test then asserts AltNickSent() is true before doing the action under test, so a helper that quietly stops working shows up as a failed precondition and not as a misleading pass.

That brings up an edge case I want pinned down. The server replies that the nick is in use, the engine tries to send NICK me_, and that write fails. The failure ends the connection, and ending the connection resets AltNickSent. If the flag is set after the send, it probably ends up true on a dead session. The next connection would then skip the alternate nick. I need to check where the flag is set relative to the send in the in-use handling, and make sure the reset done by endOfConnection is what remains.

A new NickInUse test covers this. It connects, makes writes fail, and feeds the in-use line. It expects exactly the server message about sending the alternate, then "Connection Closed", then OnDisConnect. It then expects AltNickSent() to be false, and on a second connection another in-use reply must write "NICK me_". The existing test for the next connection already connects a second time after a peer close and feeds another in-use reply.

Everything else is mechanical. Every reader in the send, connect, nick-in-use and server tests switches from field access to calls, including Say(probe.engine.CurrentNick(), …). The header still needs a look, both for the accessor declarations and to confirm no other callers assign these members. The existing assertions on queue contents and on the Disconnected and Registering states should pass unchanged in meaning.